The simulator's outbound log is registered under the wrong object type. The "olog" collection is labelled "obj-status" when it should be "obj-faxreq", so anything that describes or validates olog rows works against the wrong fields. Handlers also have no way to tell whether the requesting user is an administrator. That check is needed before new handler families, such as database field descriptions for the ilog and olog tables, can be served correctly.

In kCollections, olog is paired with "obj-status" while its rows are fax requests. As a result, any lookup of olog's field set, such as the DBS field tests that walk a table's object type, would list status fields. I'll change that entry to "obj-faxreq". Probably the handler tests will then extend DbsTablesNameRealFieldsOnce to ilog and olog, and the family count will rise from 5 to 7. Those handler files live elsewhere, so I still need to check that they exist and agree.

Handlers also need to know who is calling. SimState appears to carry a caller. sim_state_load builds a fresh SimState and copies over only home and startup, so a reload silently drops the caller. I'll copy caller across as well. Then I'll add sim_caller_is_admin. It looks up st.caller in the users collection through sim_find, which is keyed by clientid, and compares usrmode against kUsrAdmin from enum_values.h. If the caller is unknown or empty, sim_find returns null and the result is false. Failing closed is the right default here, better than assuming admin. Tests should cover that olog describes faxreq fields, that a reload keeps the caller, and that a non-admin or missing user is not treated as an admin.